The receiver type and its header are still named for Art-Net alone, even though the same receiver also opens sACN. Calling it an Art-Net receiver in framelog, cuetrig and the tests misleads readers. The receiver should carry a protocol-neutral name so the code says what it does.

Right now framelog declares an `artnet_receiver` and hands it either to `open_sacn_receiver` or to `open_artnet_receiver`, depending on `settings.net.sacn`. Then `record` pulls frames from it. The struct holds the socket, the Art-Net node and the sACN reception state together, so the name covers only half of what it is. I rename the type to `dmx_receiver` and move its header to `receiver.hpp`. I considered splitting it into one type per protocol, but the receive path already branches inside on `receiver.sacn.enabled`, and the callers treat both protocols the same way, so a split would add churn and buy nothing.

`open_artnet_receiver` keeps its name, because it really does open the Art-Net path, and `open_sacn_receiver` builds on it. Every user of the type has to follow: framelog's `record` and `main`, the recorder's and cuetrig's report functions, and the cuetrig test, with includes re-sorted. Behaviour does not change, so the existing tests only need to compile and pass as before.